The live monitor page repaints more often than it needs to. Every new sample from the sampling thread redraws the page right away, outside the shared frame clock's ticks. So a sample that arrives just before the pulse's or a ring's next tick costs a repaint of its own. The frame clock also steps each client at its exact due moment, so moments only a few milliseconds apart each wake the window. Nearby moments should share one tick, and a sample should appear in the next tick that comes within a frame. A page that is hidden before that tick should drop the pending frame.

Today `FrameClock::tick()` steps every client that is due and records each client's next moment. Then it reschedules for the earliest of those moments. Two clients whose eases land at 300 and 340 therefore produce two ticks, and each tick is a repaint. Separately, `LiveMonitorView` handles `latestChanged` by marking itself stale and calling `refresh()` at once whenever it is visible and mapped. A sample that lands between animation ticks forces an extra paint even when a tick is about to come anyway.

For the clock, I let a moment that comes shortly before another wait for it. After stepping, when more than one client is due, I sort the due moments. Each moment is replaced by the latest moment that is no later than itself plus `kSlackMs`. A moment only ever moves later, by at most the slack, and never earlier. Because the lookup uses the original sorted moments, one pass is enough. This is acceptable because a client paints what its motion holds at the moment it is stepped, so waiting only shifts the step along the ease. Merging in the other direction, pulling the later moment earlier, would show a state before it is due. That is why I push forward.

For the page, I route the sample through the clock instead of refreshing directly. When content is showing and `MotionValue::stepsSleep()` holds, I schedule the view at now. If the clock already has a tick less than `kFrameMs` away, I schedule at that tick. The view's `advance` refreshes if it is still stale, visible and mapped, and then returns no further moment. Otherwise it keeps refreshing at once, which is probably the case under a test's animation clock, where every change is meant to show immediately. `hideEvent` has to remove the view from the shared clock so that a hidden page drops its pending frame. The existing stale flag then makes the page show the newest sample when it comes back.

One edge case is a single due client, where there is nothing to merge. The slack must not chain: c at 500 is too far from both 340 and 640, so it stays alone. The page must also tolerate the monitor's model already holding the new point while the view has not yet drawn it, which the pending-sample state expresses.

The first test pins the clock. Client a has moments 0, 300 and 600, b has 0, 300 plus the slack and 640, and c has 0 and 500. The test comment implies a slack of 40, since a at 300 "waits for b at 340". After the first tick, the next tick must be at 300 plus the slack. Both a and b then step together there and again at 640, and c steps at 500. That makes four ticks in total where six would have run.

The second test drives a `HandDrivenMonitor` through a `ManualSharedClock`. For each delivered sample, the model does not yet have the point while the page reports a pending sample. The next tick must be no later than now plus a frame. Exactly one tick clears the pending state, and the last point's date must match the sample. Finally, a late sample is delivered and the page is hidden before its tick, so nothing stays pending. The monitor is kept running as another client so the history survives. When the page is shown again, its last point must be the late sample.